The font table and the cell-format (XF) table are two classes that are the same in all but their entry type. Add, Append, Entry and Clear are written out twice, once for each, so any fix to one can be missed in the other. I want one definition of this behaviour that both tables share, with callers left unchanged: the same names, the same methods and the same default-entry rules.

Right now TVirtualFontTable and TVirtualXFTable each wrap a TVirtualDataTable sized to their entry's kSize. Add and Append pack the entry and pass the bytes on. Entry unpacks the record at an index. Clear empties the table and adds a default-constructed entry, and Empty clears it with no default. The constructor calls Clear. The only difference between the two is FontEntry versus XFEntry, and both entry types already provide Pack, a static Unpack taking a byte pointer, kSize and a default constructor. A class template over the entry type covers both. Keeping the old names as aliases means no caller has to change. Because the members are now inline in the template, I also delete the out-of-line definitions in the source file. Otherwise they would clash with the inline ones or no longer match any class.

I prefer a template to a shared base class taking a size, since the typed Entry return value and the default entry in Clear need the concrete type. I move the "back to one default" and "no entries at all" comments into one comment on the template so the Clear/Empty difference stays written down. Behaviour should not change. Tests should check that a new or cleared table holds exactly one entry equal to the default at index 0, that Empty leaves a count of zero, that adding an equal entry returns the existing index, that Append adds a new record each time, and that Entry returns what went in. These checks should run for fonts and XF alike.